The cab selector page includes the full editor header and searches its parents for the concrete editor class, only to show an error dialog when a user IR load fails. The page should depend only on being able to post a message. A failed load, such as a folder with no valid responses, must still open the editor's "User IRs" dialog.

Right now `CabSelector::showUserIRError` calls `findParentComponentOfClass<KestrumAmpAudioProcessorEditor>()` and then `showMessage("User IRs", message, {})`. To do that it includes the editor's own header, so a page component is coupled to the whole editor and everything that header pulls in. The only thing it needs is that one method. I'd rather not hand it a callback or a pointer through the page constructors, because the parent search already works and keeps the wiring out of view. A small `MessageHost` interface in `kit/` with a virtual `showMessage` does the job. The editor inherits it and marks its existing `showMessage` as `override`. The selector then searches for `MessageHost` instead.

When no host is found the call still does nothing, as it does today. A test should build the editor rig, start a user IR load on a folder holding only a text file, and check three things: exactly one dialog opens, its title is "User IRs", and its message starts with "No valid cabs could be loaded from ". The test also has to delete the temporary folder afterwards.